Registry string values stored as expandable strings (REG_EXPAND_SZ) are treated as empty when setup reads them. The Appmethod IDE check and similar lookups can therefore miss their values. Both string kinds should read as text, the way the IDE's own registry reader treats them.

Today IsAppmethodIde reads ProductVersion under Maintenance and the default value under Personalities through a small lambda. That lambda keeps the text only when the value's kind is RegKind::Text and returns an empty string otherwise. Other helpers repeat the same check inline. Now that values of the expandable kind are kept as their own kind, each of these checks would quietly drop them. An IDE whose key holds an expandable string would then not be recognised as Appmethod.

I am not adding an ExpandText case at every call site. Instead I use one shared os::TextOf, which returns the text of a value when isText() is true and an empty string otherwise, and I make the lambda a one-line call to it. That keeps the rule in a single place, and the other string readers switch to it as well. Missing values and non-string kinds still yield empty. UpperCase and the "APPMETHOD" comparison stay as they are. A test should write the version as hex(2) and check that the IDE is still recognised.